The MIDI mapping's name is a plain public string that only the message thread is meant to touch, but the state writer needs to read it from whatever thread it runs on, so a rename can race with a save. Separately, a slot note written beyond the integer range, such as 2^32 + 38, wraps into a real MIDI note and silently maps the kick to the snare's note. The name should be readable from any thread without the audio thread ever waiting. An out-of-range note should stay out of range.

Today `name` is a public juce::String on MidiMapping. The class comment says it belongs to the message thread alone, yet the state writer may read it from another thread while fromXml or resetToDefaults assigns it, and that is a data race on a refcounted string. I'll make `name` private behind a `mutable juce::SpinLock nameLock`. `getName` copies the string under the lock, and `setName` replaces it under the lock. The audio thread only touches the atomic slot notes and never takes this lock, so its lock-free promise holds. In `setName` I copy the new text first and `std::swap` inside the lock, so the old string is released after the lock is let go and the held section stays minimal. A SpinLock fits because both critical sections are a copy or a swap. An atomic string isn't available, and a full mutex adds little for something this short. Every direct use of `name`, in toXml, fromXml, resetToDefaults, the tests and probably the settings code, has to move to the accessors, and the header comment needs updating.

For notes, `getIntAttribute` wraps oversized text, so "4294967334" becomes 38. I'll read the value through `LibraryXml::readInt`, which saturates, assuming that helper behaves as its name suggests. The existing lenient cases must still hold: " 42xyz" reads as 42, "abc" as 0, and 300 is kept. The tests should pin saturation at INT_MAX and INT_MIN. They should also check that a saturated kick never matches 36 and never matches 38 as lane 0.